The settings file's list of measuring positions for the eyes (closedEyes.verticalSamples) is accepted at any length. A damaged or hand-edited file with an absurdly long list, even a million entries, loads without complaint and gets copied for every eye. Such a list should be refused when the file is read. The user should get a clear Portuguese message that gives the allowed maximum and the actual count.

The Decoder's overload for std::vector<double> checks only that the value is an array. It then walks every element into a fresh vector with no bound and without reserving space. A valid list holds a handful of positions, but nothing stops a huge one from reaching the settings and then being copied everywhere. The header is getting ClosedEyesSettings::kMaxStoredVerticalSamples (100), well above any valid list. I take the array once, compare its size against that constant before looping, and reserve once it passes. I check the size before converting elements so an oversized list is rejected without converting any of its elements. I don't use the generic fail(key, …) here because I want a specific message: "Olhos › Onde medir a abertura do olho: use no máximo 100 pontos (está N)." I build the numbers with QLocale::c() so no group separators creep in, which means adding the QLocale include.

The test should accept exactly 100 entries and keep all of them. It should refuse 101 and 1,000,000 with that exact text. The store also gains a separate file-size cap so giant files are never read in the first place.